Several list serializers, at least EpisodeList and AnnotationList, each repeat the same inline rule for how many entries to write. The rule is zero when the entries pointer is null, otherwise the count capped at the capacity. Keeping these copies in step by hand invites drift, so the rule should live in one place that every serializer uses.

Right now EpisodeList::Serialize computes n inline as entries != nullptr ? std::min(count, capacity) : 0, with a comment explaining that the cap keeps reads inside the array. AnnotationList::Serialize has an identical expression and a near-identical comment. Since both must clamp the same way, I'm moving the expression into a shared helper, StoredCount(entries, count, capacity). Each serializer will call it, so the rule and its explanation exist once. The header and size totals keep using n exactly as they do now. Probably other list types carry the same expression too, and those still need a look.

Once the min call goes away, this file no longer needs <algorithm>, so that include comes out. The helper itself has to be reachable from both files, perhaps through a shared header. That is worth checking. A test should pin down three cases. With null entries, n is zero whatever the count. With count below capacity, n equals count. With count above capacity, n is capacity. In each case the serialized length should match.